The save and export file dialogs start in a folder read from a global file-location table that the program's settings fill in. That table is shared state and sits outside the settings object a running frame owns. The document code and its tests should instead take the save and open folders from the frame's own settings. A document window would then start its dialogs in whatever folder the settings currently hold.

Today DocumentFile picks each dialog's starting folder from the global FileLocations table. OpenIntoWindow uses the OpenDocumentRow entry. SaveDocumentAs and ExportText use the SaveDocumentRow path. The tests for save and export compare initDir against that same global. I want DocumentFile to receive a const Settings reference at construction and ask it for location(row). Captions, which are fixed text, come from FileLocationCaption instead. Keeping the global and only re-reading it would leave two sources of truth for where a user's documents live, and the frame already exposes services().settings().

Each place that constructs DocumentFile then has to pass in the settings. Those places probably include the document window and the test fixtures, and they still need checking. In these tests, the save-as and export assertions should compare initDir with app.frame->services().settings().location(SaveDocumentRow). That pins down that the dialogs read from the frame's settings and not from any stale copy. Save-as and open keep preferring an existing file path when the document already has one. Export always starts in the configured save folder.